The test helper can only capture standard output, so the watch loop's tests cannot check anything the program writes to standard error. Nor can they make writes to standard output fail. We need tests proving that when output cannot be written, for example on a full disk, the watcher reports the error on standard error and ends the watch as a failure does. That needs a way to capture standard error and to force stdout writes to fail partway through a test.

Today the helper class CaptureStdout flushes stdout and saves a dup of STDOUT_FILENO. It then points that descriptor at a tmpfile. On Stop it flushes again, reads what reached the file, and restores the saved descriptor. Everything is hardwired to stdout and STDOUT_FILENO, so standard error cannot be captured without copying the class.

I'll make the logic generic: a CaptureStream that takes the FILE* and derives its descriptor with fileno. CaptureStdout and CaptureStderr become thin subclasses, so existing uses of CaptureStdout keep compiling. To make writes fail, the simplest faithful trigger is redirecting STDOUT_FILENO to /dev/full. Every write then fails with ENOSPC, as on a real full disk, and the program's own error text comes out as "No space left on device". A test can call this from inside a fake script step at a chosen point. Because the capture still holds the saved descriptor, Stop restores the real stdout afterwards. The helper needs fcntl.h for open and O_CLOEXEC.

One edge case: after a failed write, stdout's error flag stays set, and that could make the next test's writes look failed. So Stop must call clearerr on the stream after the final flush, before it restores anything. The loop tests should then assert the exact NO_SPACE text on stderr. They should also check the calls: a failed tick write cancels the pending read and ends, and a failed batch write ends without issuing the next read. Both cases still return 0.